Double-encoded files and files that mix UTF-8 lines with legacy lines can only be reported today. They cannot be fixed. Users want to opt in to repairing them, either for the whole run or for single files chosen in the preview. The legacy lines of a mixed file should be read as the source charset, or as the detection candidates when detection runs. Without this, users have to clean such files by hand.

The runner's prepare_context copies plan options into ctx_: the whole-file limit, the stream chunk, and the resolved encodings. When detection is off, it also sets up a narrow-label check. The converter now has repair paths, for whole files and for streamed ones. These need the run-level repair switch and a list of encodings that a mixed file's legacy lines may come from. So I set ctx_.repair from the options. By default repair_candidates holds just plan_.source.charset. When detect is on, I take the user's candidates, or the source charset's detect preset if that list is empty, and expand them with detect::expand_candidates.

Per-file opt-in comes from the preview. In collect_files I copy p.repair onto the JobFile next to evidence and confidence, so one file can be repaired even when the run does not repair. Tests should check three cases. First, with detect off the candidate list is the single source charset. Second, with detect on and no candidates, the preset's expansion is used, and if there is no preset the list stays empty. Third, a preview-marked file gets repaired while the other files are only reported.